Today the cleaning history stores each record's title only as a finished English sentence, such as "Uninstalled Notes (package notes)" or "Emptied Trash", built by string concatenation wherever a removal happens. Nothing in a record says what kind of action it was or which names went into the sentence. Later code therefore cannot show the title in another language or tell records apart by action. Records should carry their kind and the values behind the title, with the English text kept beside them. Records from earlier builds, or with a kind this build does not know, must still read by their title alone.

Right now `Trasher::record`, `trash`, `deletePermanently`, `adminDelete` and the private `recordDuringTurn` all take a plain `std::string` title. `recordDuringTurn` copies it straight into `CleanRecord::title`. Callers assemble the string themselves: the app uninstaller, the leftovers removal, the junk cleaner's "Emptied Trash", `TrashBin::empty`, and `LaunchItem::removalTitle`. Because the kind and the names exist only inside that sentence, the history has nothing structured to show in another language or to group by.

I don't want a new kind parameter beside the string on every signature. That would let a caller pass a kind and a text that disagree, and every call site would repeat the English wording. Instead, callers pass one value built by a factory, `HistoryTitle::of(kind, values)`. It holds the kind, the values and the English text made from them, so the three always match and the wording lives in one place. The header takes `HistoryTitle` in every title parameter, and `recordDuringTurn` sets `title`, `kind` and `values` on the new record. The kinds needed are `uninstalledPackage`, `uninstalledFlatpak`, `uninstalledApp`, `removedLeftovers`, `emptiedTrash` and `removedStartupItem`. `CleanRecord` needs `kind` and `values` fields, and the history encoder has to write them and accept their absence. The member-pointer type in the partial-removal test also changes. The junk cleaner's `clean` still takes a string title and passes it to `trash`, so that call probably needs a look.

The test should pin the exact English text of a kind with quoted values, for example the package title including `Notes "2"`. It should also pin the encoded JSON with `kind` placed after `title` and `values` after it. A record with no kind, or with an unknown kind string, must decode with its title intact.